The integer and real edit controls in the dialog code are near-duplicates. Each keeps the same value, label and bounds. Each has its own copy of the validity check on OK and of the error message, and the two copies differ only in whether the number must be whole and how the bounds are printed. A fix to one is easy to miss in the other. I want a single place for the shared state, the check and the message. Behaviour must stay as it is, including which messages users see and how each control reads its text.

Today TDlgInt and TDlgReal both derive from TDlgStr plus their interface, IDlgInt or IDlgReal. Each declares its own constructor, which passes an empty TStr to TDlgStr. Each holds value, label, min and max and an isNumber flag, and implements IsValid, GetErrorText and the getters. IsValid is the same shape in both: isNumber and the value in range. The int version calls InIntRange and the real version calls InRealRange. GetErrorText falls back to NotANumberText using rowText or label, passing true for the int and false for the real. Otherwise it formats the range message with %d or %f, and the float bounds are cast to double. Only TransferIn and TransferOut really differ. The int always reads a whole decimal, while the real skips re-reading an untouched text so the float keeps its exact bits.

I'll pull the shared part into a class template over the value type and the interface, TDlgNumber<T, IFace>. It derives from TDlgStr and virtually from IFace, and it carries the constructor, the fields, the getters, IsValid and GetErrorText. The two concrete classes inherit the constructor with a using-declaration and keep only their transfers. I'd rather not write a non-template base with a common numeric type, because the getters must return exactly int or float to override the interface methods.

The int/float split inside the template uses if constexpr on std::is_integral_v, so each instantiation compiles only its own range check and format string. Because the member definitions live in the .cpp, I need explicit instantiations for both pairs, or the derived classes won't link. The fields become protected so the derived TransferIn and TransferOut can still reach value and isNumber. The kNoIntBound and kNoRealBound convention for open bounds sits in the range helpers and is unchanged.

A test should pin down the existing behaviour for both types. It should cover a non-number text giving the not-a-number message with the whole flag set only for ints, and the rowText-then-label choice. It should cover out-of-range values giving the %d or %f message and in-range values passing. It should also check that an untouched real text still keeps the held value bit for bit.